Finding the game's install key in a real Wine registry is slow: files hold thousands of sections, and every candidate path is looked up by a full scan that decodes each section name. Lookup should be fast and try the 64-bit and 32-bit paths in preference order.

The fuzz harness calls registry->key once for each of three paths (the Wow6432Node game key, the plain game key, and "A") and reads both "AppPath" and "" from each hit. That mirrors the old caller, which pays a full decoding scan per path. I am adding a lookup that takes both candidate paths in one call, probably preferring the earlier one. On the other side, section lines are rejected cheaply by comparing raw bytes against the path's escaped form before MatchName runs. The harness must drive that new entry point, or the fuzzer never reaches the code that changed.

I keep a separate key("A") probe reading the empty value name. A one-letter path leaves almost no plain prefix, so MatchName decides nearly every line. The risky edges are a byte match that stops halfway through an escaped backslash, and a path whose plain prefix ends at a non-ASCII or quote character. A test should check that the new lookup returns the same key as calling key() on each candidate in order.